The test that checks the home page's background software-update check can miss the answer it waits for. If the reply updates the stored update interval before the test records its starting value, the test waits for a change that already happened and fails. It should pass reliably, and wait the same way as the other tests.

Right now `checkRuns` reads the `kSoftwareUpdateInterval` default only after calling `checkDatabaseAndSoftwareUpdate` and after `server.waitForRequests(before + 1)` returns. It then waits with `MainQueue::runMainUntil` for the value to differ from that reading. The reply is applied on the main thread. If anything serves the main queue between the request and that read, the baseline may already be the new value, and the wait can only time out. I would guess `waitForRequests` or the update check itself could do that, but I still need to confirm it. Taking the baseline before the update check starts removes the race, and I also make it `const`.

The other tests are moving from `MainQueue::runMainUntil`, some with their own timeout arguments, to the shared `waitUntil` helper. I use that helper here too so every test waits the same way. This file probably needs to include `tests/support/wait_until.h`, which I still have to check. The test should pin down that the interval changes after the background check, measured against the value from before the check started. If the server's answer happens to match the old interval, the test fails, just as it does now.